The HUD and radar marks are always drawn in a fixed green, which can be hard to read against some scenes and cannot be changed to suit the player. The colour of the HUD and radar marks should be configurable from the window options. The default should keep today's green.

Today `DrawHud` hard-codes the bright colour of the mark lines, {0.35, 1.0, 0.45}, after it draws the dark backing and outline. `Renderer::DrawOverlay` calls it twice, for `cockpit_.hud` and `cockpit_.radar`, with no way to pass a colour. I want the colour to be a parameter of `DrawHud`. `Renderer` will carry it as a public member, alongside `fieldOfView`, and the window code will copy it over from `WindowOptions` the same way, both in `TakeScreenshot` and in `PlayInWindow`. Making it a parameter rather than a global lets other callers of `DrawHud` choose their own colour, if there are any, and I still need to check for those. The dark outline and backing stay green-tinted, so only the mark lines and the texts, which are drawn after them in the same colour, change.

Once the colour is passed, the call sites also need the `at` offset, and I pass {0, 0}. The default is `kHudGreen` from Overlay.h. Its value probably should match the old constant so screenshots do not shift. A screenshot test with a non-default colour should show it on both the HUD and the radar lines.